The GSS security context keeps the pending log data from the mechanism in an ordinary string, so it can stay behind in freed memory. That data can be sensitive. It should be held in a buffer that is wiped when it changes and when it goes away, as the other token and password buffers in the driver now are.

Today gssSecContext stores extraLogdata as a std::string, and pendingLogdata() hands out a const reference to it. When the string is reassigned or destroyed, its old bytes are left in memory. Other code in the driver already uses WipingString and WipingBytes from base/Secret.h for tokens and passwords, so I want this member to use the same type rather than adding clearing code by hand in the destructor. A manual clear would miss the reallocations that happen while the string grows.

Once the member is a WipingString, a const std::string& can no longer refer to it. So I'll change pendingLogdata() to return a std::string_view built from data() and size(). Callers that take the result as a std::string reference, or that copy it into a plain std::string, still need a look. A copy would put the bytes back into a buffer that is never wiped. A test should check that pendingLogdata() returns the same bytes as before, including when the data is empty.